The upload row's tests reach straight into its internals. They write the engine's totalKB and remoteSize, call the socket slot with a dummy byte count, set elapsedSecs and fire Timer1_Timer, and read or assign public fields like upsta, UpLoadSvr, ftp.sentKB and the account fields. The widget also writes the engine's sentKB itself. I want the transfer-progress figures owned and worked out in one place. Each row's task and status should be readable but set only through a deliberate entry point. Tests should then check the displayed speed, elapsed time, remaining time and bar by driving reports and seconds, not by planting state.

Today the row turns each send report into figures inside wsData_SendProgress. It divides the bytes remaining by 1024 into remainingKB. It assigns ftp.sentKB as totalKB minus that, floored at zero, and derives the percent from the engine's totalKB. The once-a-second display reads elapsedSecs and the engine's remoteSize. So the progress state is spread over the widget and the engine, and the widget writes into the engine. The tests mirror this. progress() sets r.ftp.totalKB, then calls wsData_SendProgress(4096, ...) with a first argument that is ignored. progressDisplay sets remoteSize and elapsedSecs by hand before calling Timer1_Timer.

I am pulling the progress arithmetic into a progress object that the row owns. The tests will see it through progress().sentKB() and progress().remainingKB(). It is fed by a report that carries the total in KB and the bytes remaining, and by a per-second tick that carries the KB the server held when the append began. I could have kept a public elapsedSecs and a writable ftp.totalKB, which is the easy path, but then the engine's figures can be changed from outside and the row's display could drift from what the engine counted. The engine's totals become read-only accessors such as totalKB(), remoteKB() and rec(). Its account details move behind target(). The row's selfid, dname and UpLoadSvr become private with getters, and setTask is the one way to set them. The row no longer calls into its parent to reup. It emits unsent(selfid_) and leaves the handling to the parent.

In the tests, progressDisplay now ticks the second elapsedBefore times and then once more, instead of planting the elapsed count and firing the timer. The expected strings stay the same, so "0分8秒" after seven prior seconds still pins down that the displayed elapsed time counts the current tick. The column that was remoteSize becomes startKB. Its meaning changes too. The old "held bytes" row fed 5000000 raw bytes to show that while logging on the figure was still in bytes. The new input is 5000000 / 1024 in KB, and the comment says what counts: nothing of the current attempt is sent before its first report, but what the server held does count. Speed must still read 0KB/秒 there. The "speed -1" row, with startKB 1 and nothing sent, must also read 0KB/秒 and not go negative.

There are edge cases to keep. A package whose length is a multiple of 1 KB reports one KB more remaining than the total before any byte leaves, so sentKB must still floor at zero. progressDrawnOnceAFrame must keep showing only the first report of a frame at once and the latest one later. A report still owed when ftp.up() empties the bar must not be drawn over the empty bar. That last point probably depends on the attempt-began handler resetting the progress object before the bar is set to 1.

Other parts have to follow. setStatus gains a Status argument so the row can tell a confirmed upload from an unconfirmed one, and uped passes it. The statusChanged connection needs a lambda now that setStatus takes two arguments. Every test that read upsta as a field now calls upsta(). Tests that set UpLoadSvr go through setTask, passing selfid() and dname() back unchanged. aimEngine calls read the account through target().

The tests should pin the shown "(xKB/yKB)" text and fill width for each report, and sentKB and remainingKB after a run of reports. They should check speed, elapsed and remaining text for the first attempt, a resumed attempt, a later minute and the logging-on cases. The flood test's final label must agree with progress().sentKB().